Scanning big HTML pages is slower than it should be, because the tokenizer decides what to do one byte at a time even across long stretches of plain text or tag content. I want scanning to run noticeably faster on large pages while producing exactly the same tokens, runs and words as today. That includes the existing limits on run, tag and text length, entities, line feeds and odd byte values. Code that reads tokens, the tests included, should read them through the token's accessors `Kind()`, `Text()` and `Target()` rather than its data members.

Today the tokenizer handles every byte on its own. Outside a tag, each byte goes through OnTextByte, and deciding whether it belongs to a word takes three ClassicChars calls. Inside a tag, each byte is checked against '"' and against kMaxText before it is appended to m_tag. Only '<', '>', '&' and line feed outside a tag, and '<', '>' and '"' inside one, need a rule of their own. Everything between them could be taken as one stretch, found with a single table lookup per byte and appended in one call with a cap. That is the speedup I'm after. A line feed in text becomes its own case: it adds a blank to the run, within kMaxRun, but neither counts as content nor ends a word.

The tests in this file reach straight into CHtmlToken through m_kind, m_text and m_target. I want the token's storage to be free to change with the tokenizer, so the tests should go through Kind(), Text() and Target(). In Describe I'll stop writing "T:" + token.m_text and instead append the prefix and then the text separately. That form compiles whether Text() hands back a std::string reference or probably something lighter such as a view, where operator+ with a string literal would not work. It also avoids building a temporary for each token. The EXPECT_EQ comparisons against std::string and string literals, and the .size() check, work either way. Other callers that touch token members directly still need a look.

The expectations themselves must not move. That is the whole point: the tests pin behaviour, and only the way they read tokens changes. The cases most at risk from stretch handling are already here. LongRunIsCutButLaterTextSurvives checks that a run is cut to kMaxRun while words keep up to kMaxText and later text still arrives. CutsTagTextAtTextLimit checks that a 9000-byte tag is cut to kMaxText and the following "ok" survives. SurvivesEveryByteValue checks that the first token is still "p" when bytes 0x80–0xFF and control bytes are mixed in.

If the stretch logic capped a run or tag wrongly, or mis-sorted a high byte in the table, one of these should fail. I'd also keep in mind a '&' followed by a space or sitting at the end of the page, which must stay plain text, and a double quote inside a tag, which must still be dropped.